Recognizing entries costs too much per line in the merge. The whitespace trim used on every line's date and time fields may still end up as an out-of-line call, despite being declared inline. The trim should be forced inline so per-line recognition gets cheaper without any change in behaviour.

Today TrimView is declared with plain inline. That is only a hint, so the compiler may still emit a call. RecognizeEntry calls it on the time text for every line, and probably on other fields too. When the locale's classes are not in character-walk mode, the body is a short pointer scan over IsSpaceByte, and the call overhead is a real share of that cost. In character-walk mode it hands off to TrimViewWalking, which stays out of line. I am marking TrimView with the project's always-inline macro. That macro lives in the platform compiler header, so this header has to include it. I am not moving the body into a new place or adding a separate fast-path function. The function is already small and header-defined, so forcing it inline is the smallest change.

Behaviour stays the same. The trimmed view must match for empty text, text that is all spaces, and text with spaces at only one end, under both the plain and the walking locale. A test should check those cases. Along with this, the date comparison in RecognizeEntry moves to a word-wise SameShortText. Its 8 to 16 byte path with overlapping words deserves tests at exactly 8, 16 and one past either end.